Some dialogs, such as Hub Setup, still pop up their own critical message boxes and bypass the message service that the main window is given. A test or any other caller that supplies its own service therefore cannot see those messages, and a headless run could block on a modal box. All of the program's messages should go through one service that can be replaced, with on-screen boxes as the default. The main window also needs coverage for toggling the link, answering Yes to the boot question, a missing default driver, and a close that a child window refuses.

The main window already takes a message service as a constructor argument, so the main-window tests pass a fake that records what is shown and asked. The fake's ask always returns false, which means no test can follow the path where the user says Yes. Messages raised elsewhere still go around the fake. CHubSetup::openSelected calls QMessageBox::critical directly when a driver fails to load or its entry points are missing, so nothing can observe those messages or stop them, and probably other dialogs do the same.

One fix is to pass the service into every dialog's constructor. That reaches into each dialog and each place that builds one, all to carry a pointer that is almost always the same. I would rather keep a single process-wide service. messages() returns the installed service when there is one, and otherwise a function-local static QtMessageService with no parent, so on-screen boxes stay the default. installMessages sets or clears the installed service. The Hub Setup dialog then calls messages().show with the same captions and texts, using the Error icon, and it no longer needs QMessageBox at all. Any other dialog that still calls QMessageBox directly needs a look, and should move to messages() the same way.

The global hook has a lifetime risk. The fixture owns the fake, so it installs the fake in its constructor and must clear it in its destructor, or the next test would call through a dangling pointer. The fixture installs the same fake object that it passes to CMainFrame, so messages from the frame and from its dialogs end up in one place and tests can inspect them together. The fake gains an answer field that defaults to false, which keeps the existing tests as they are, and ask returns that field.

Next comes the coverage. To toggle the link, I find the QAction whose data holds shell::kCmdLink by searching the frame's child actions. Once the state pane reads "Ready", the first trigger should drop linkOnline to 0 at once. The second trigger should bring it back to 1, which I wait for with pumpUntil because reconnecting is asynchronous. For the boot question, I write a simulator ini with AskRecalibrate=1 and set answer to true. Then I expect "Recalibrate System?" to be the first thing asked, and the link to come online afterwards. This shows that Yes lets the boot continue instead of stalling it.

For the missing configuration, I delete the comm ini. The frame should then report "Failed to load tarvesta.zav.comm.emc2!" through the service and leave linkOnline at 0. In this state the pane reads " Ready " with spaces around it, not the bare "Ready" of a live link. That exact string is worth pinning, because it is how the offline state can be told apart from the online one.

Finally, I add a subwindow whose closeEvent ignores the event. Closing the frame should then return false and leave it visible, so a child that refuses to close keeps the program running. Each of the other new tests calls frame.close() at the end so that every frame shuts down the same way before the fixture's teardown.